The player's command line has no way to set playback volume, so movies always play at the default level. Users want a `-volume` option that sets the volume, so that playing with or without it produces a predictable level in the player configuration.

Right now fillPlayerConfig maps the parsed command-line options into the player config: allowed modes, back surface, direct sound, and the fullScreen/pageFlip flags. Nothing in it touches volume, so the config's volume field and the volumeGiven flag are never set from user input. I want the default run to still mark the volume as given, with a value of 0 (full volume), and `-volume 10` to give -2000. That matches a hundredths-of-a-decibel attenuation scale where 10 maps to -2000. The exact mapping from a user number to attenuation still needs a look against the other values the option accepts.

I set the flag every time rather than only when the option is present. That way the player always gets an explicit level and never falls back to whatever it happens to default to. The parser also has to accept `-volume` followed by a numeric argument, and other files will probably change too. The test should check the default volume of 0 with the flag set, and -2000 for `-volume 10` used together with `-window`.